Reports can only be written as HTML today, and the way a report table is laid out, and the way its rich text is read, lives inside the HTML writer. A second writer that produces a printed or paged report would have to read the table format and the rich-text markup a second time. The two would soon disagree on column widths, wrapping and text looks. I want one shared reading of the table format and of rich text that every report writer uses, so that the same report data lays out the same way whatever the output.

The table format parser sits in a private header next to the HTML writer. LayoutTable does all the column work itself. It pads the format with wrapping left-aligned columns up to the cell count, and makes every column wrap when no format is given. It then sums the defined widths and scales them down when they exceed the page. Undefined columns share what is left equally, and the function fills unitWidths in the same loop that computes the HTML percentages. The rich-text renderer is tied to HTML in the same way: it is built on a String and writes escaped, balanced tags straight into it.

I am splitting out two pure steps. TableColumns does the padding and the wrap defaults. ColumnWidths does the scaling and the sharing of the remainder. I am moving the header to a public path, velko/outside/report_table.hpp, so that any writer can include it. LayoutTable then calls both and keeps only what is HTML-specific: the table percentage, the per-column percentages and the colgroup markup. It still needs the defined sum and whether any column is undefined, so it recomputes those cheaply. I keep the arithmetic exactly as it was, so HTML output stays the same.

For rich text I could have a second writer parse the HTML back out, but that is backwards. Instead the Renderer writes to an abstract RunSink that receives runs with a TextLook and line breaks. HtmlSink reproduces the current markup: a font-size span for halfPoints, then b, i and u, with the text escaped, and `<br>` for a break. LinesSink collects runs into lines and makes their text printable rather than escaped. It starts with one empty line, so empty input yields one line. The Format struct keeps a TextLook instead of loose fields, and \plain just resets the look. The includes in the test file and the implementation files have to move to the new headers.

The tests should cover several cases. A format that fits the page keeps its widths. Widths over the page are scaled down, so 5000 and 15000 on a 10000 page become 2500 and 7500. Cells beyond the format share the rest, and an empty format splits the page evenly with every column wrapping. For RichTextLines they should check nested bold and italic runs, \line breaking the line, a font size of 30 half-points, and a tab coming out as an em space while < and & stay unescaped. Data text should keep its backslash, and a raw CRLF should still break the line. AppendPrintable should turn a NUL into U+FFFD and the byte 0xFF into U+00FF.